The record-grid helpers, which build a table view for a list, show that list's column layout and current row, and find a window's button by its caption, currently live in the managers module. They work only with that module's RecordList and ColumnLayout, and they answer to managers::findButton. Other parts of the application need the same grid and button behaviour for their own managed lists. The helpers should live in a shared place that any list type can use. Every caller, including the manager-window tests, should keep working unchanged in behaviour.

Today makeRecordGrid and showRecordList take a managers::RecordList. showRecordList reaches into list.model().layout() and reads the visible and widths vectors directly, with size checks, to decide which columns to hide and which widths to set. findButton sits in the same header and namespace. That ties the grid to the managers' own model type, so nothing outside managers can reuse it. The layOut and commandRow callers pass a bool for the close button. Those calls are switching to an explicit caption, either u"CLOSE"_s or an empty {}, probably as part of the same generalisation, but that API needs its own look.

I am moving the file to textgen/ui/record_grid.h under namespace textgen. It will work against ManagedList and ask the list through isColumnShown(c) and columnWidth(c), not through the layout vectors. The bounds checks then become the list's responsibility, and each ManagedList implementation must answer sensibly for columns beyond its stored layout. I prefer this to keeping a managers-specific overload or re-exporting the old name, because a single home avoids two copies drifting apart.

Every includer of managers/ui/record_grid.h has to switch to the new header. That means the windows and this test file. Unqualified calls that used to resolve inside managers must now be written as textgen::findButton, textgen::makeRecordGrid and textgen::showRecordList. The tests should still pin down clicking ADD and SAVE on the characteristic editor and SAVE on the parameters window by caption, and they should check that hidden columns and widths come out as before.